The history chart shows CO2 over time, but it says nothing about ventilation, even though the app already analyses airings and forecasts when CO2 will reach the red level. A user looking at the run or the last day can't see when the room was aired or how well, and can't see when a rising CO2 level will hit red. I want the chart to mark each airing (CO2 decay) over its stretch with its air-change rate, such as "14.2/h". While CO2 climbs toward red, I want a dashed continuation of the CO2 curve that runs to the point where it meets the red level.

The chart header today declares bands, level lines, a time scale and per-quantity value axes, but nothing about ventilation. Screen5 decides what to feed the chart, and it has access to the ventilation monitor's analysis: finished decays, an ongoing one, and a forecast with seconds to red. So the chart needs an input for that data and some drawn items to show it. I'll add a setVentilation that takes a list of Decay plus an optional ForecastLine. The line is a pair of points in milliseconds and ppm, from the newest reading to the moment red is reached. Letting the screen compute the endpoint keeps the chart free of any forecasting logic. The header therefore needs the decayfinder include for Decay and a forward declaration of QGraphicsSimpleTextItem.

The forecast endpoints are stored in raw ppm, not axis units. The CO2 axis can switch to units of a power of ten, so updateForecastLine has to map the values through m_valueScales[Co2]. It also belongs in updateCurves next to updateLevelLines, so it follows every rescale. It only calls replace when the points actually change, and an absent forecast clears the series.

Drawing the forecast as a real QLineSeries on the CO2 and time axes gives me panning and zooming for free, and I hide its legend marker. The decays are different: they are spans over the plot, not data points. They become tinted QGraphicsRectItems with a rate label each, parented to the existing band clip so they crop the same way the bands do. placeDecays grows a pool of spans and labels and hides any left over, so repeated updates don't churn items. The rate label format is exposed as a static rateLabel so tests can compare against the same text.

setVentilation only stores the data. The values show from the next setLines onward, which matches how the screen calls it right before setLines. When there is no archive, or the range is not marked, the screen passes empty values so nothing stale remains. Tests should check the following: the forecast points are scaled into axis units; an absent forecast clears the line; spans and labels are reused and extras hidden when the decay count shrinks; and rateLabel gives one decimal place followed by "/h".